The PNG corpus test only compares the whole-image decode with libpng. The path that reads a PNG row by row into a bitmap, for interlaced and plain files alike, has no check that it gives the same pixels. It should be checked on every corpus file so that any drift between the two paths shows up.

The corpus test decodes each file with our decoder. If that throws, it expects libpng to have failed as well. Otherwise it compares against libpng unless libpng failed or the file is 16-bit or gamma-tagged. Nothing in it exercises ReadPngBitmap, which fills a TBitmap row by row and has its own handling of interlaced passes. A mistake there could go unnoticed. The cheapest reference is our own whole-image result: I turn it into a bitmap with PngToBitmap and compare that with what ReadPngBitmap produces from the same bytes.

This check runs right after the decode succeeds and before the libpng skip, so 16-bit and gamma files are covered too. ReadPngBitmap must not throw on a file the whole-image decoder accepted. I compare width and height first. Then I compare each scanline through the const ScanLine overload over Width()*3 bytes, which assumes the bitmap's scanlines hold three bytes per pixel. A failure is reported with the file's path.